Right now the serial port object lets its device path be changed while the port is open. That leaves the open handle and the named device out of step. A path change on an open port should be refused with the "port already open" error, as the classic MSComm control does.

The MSComm test fixture already checks that SetOutput, Input and InBufferCount raise kErrComPortNotOpen before SetPortOpen(true), and that PortOpen() reports true afterwards. Nothing stops SetDevicePath from being called on the open port, though. The object can end up saying it is bound to one device while it still holds a descriptor to another. The fix is a guard in SetDevicePath that throws a runtime error with kErrComPortOpen whenever the port is open. Silently reopening on the new path would hide the change from the caller, and it departs from how the property behaves in MSComm, where the user is expected to close the port first.

I will extend the existing test rather than add a new one. It already opens the port, so one more expectation fits right there. I am renaming it to cover both halves. The expectation passes "/dev/null" with an empty message. It pins that the refusal happens while the port is open. Whether the path may still be changed once the port is closed is left to other tests. It is probably worth a look that kErrComPortOpen exists in the error table and is raised the same way as kErrComPortNotOpen.